When a points or diamonds top-up finishes after its dialog has been closed, the outcome is lost: the header balance is not updated and the user sees no success or failure message. The result should reach the main window whether or not the dialog is still open.

Right now the worker's reply is posted back through a QPointer to the TopupDialog, and only `apply` on the dialog handles it. If the dialog is gone, that guard drops the reply. The top-up may still have gone through, but the header `score` or `score1` label keeps the old figure and no box appears. The main window outlives the dialog, so I'll give ShellScreen a method that takes the kind and the new `TopupResult`. `submit` will post to it through its own QPointer to the window. I'm not keeping the dialog alive until the reply arrives.

On failure the method shows the error box with "充值失败！". On success it picks `score` for points or `score1` for diamonds and sets the text with `balance_text`, then shows "充值成功！". `succeeded` is only true when a balance came back, so dereferencing it is fine. While the window is closing (`closing_`) I'll still update the label but skip both boxes. The header needs forward declarations for `TopupKind` and `TopupResult`, and the boxes go through `dialogs()`. Tests should cover three cases: the label updates after the dialog closes mid-request, a failure raises the error, and no box appears while the window is closing.